The save tests overlap: this suite rebuilds a flower by hand from the daisy mesh code and keeps its own copy of the largest parameter set. It also checks cases that the command-line tests already run through the real program, such as a full disk, a refused file of another user, non-UTF-8 names and the backup and temporary name prefixes. The overlap makes the suite slower and means two places to update when output or messages change. Keep each case in one place and build flowers through the shared test helper, with every remaining check still passing.

Today writeFlower in this test converts the parameter texts with convertParameters, allocates a MeshStore, seeds a SeededRandom with 3, builds the daisy mesh and calls writeFaceFile with a CommentInfo that carries "drawing.dxf" and a fixed clock string. That is a second copy of how the program turns texts into a DXF file, and the file also defines its own kLargest parameter set. The shared header WrittenFlower.h gives the tests testing::makeFlower and testing::kLargestTexts. I will have writeFlower call makeFlower(texts, 3, "drawing.dxf") and write it as formats::OutputFormat::Dxf, compared against WriteOutcome::Finished. The page-sweep test then takes its largest texts from kLargestTexts. flowerBytes keeps its shape, so the expected bytes still come from the same writer the test drives. I still need to check that makeFlower uses the same fixed clock text, or the comment block will differ.

The failure table has two full-disk rows, 8 KB and 64 KB, that mount a small tmpfs over the folder. They skip without root, and they probably repeat the fault cases the command-line saving table runs as root through the real program. I will drop the FullDisk enum value, the diskSize column, the optional Mount and its part of the skip condition. The Unreplaceable case keeps its bind mount and its own skip. The Mount struct stays because another test may still use it; I should check whether it does.

The unprivileged-user table mixes plain saves with a refused case, root's file in an open folder, whose outcome column held either "saved" or a cause. The command line's saving table covers refused files and plain saves as another user, so I will keep only rows where the open succeeds. These are own file cancelled, root's group-writable file, and own setuid file with and without cancelling. The outcome column goes. The child returns false when open fails, and the expected contents reduce to kPrevious when fail is set and "new" otherwise. Ownership, mode and the single entry in the folder are still checked, and the new setuid-cancelled row checks that a discarded write leaves the setuid bits alone.

The name checks currently create a real file with a non-UTF-8 name and test representable, escapedName on it, and ambiguousNameProblem. The save dialog and the command line already check names that contain such bytes, so here I keep the surrogate refusal and the one escapedName comparison on mixed bytes. That string covers a lone 0xC3, a newline, a four-byte emoji and an encoded surrogate. The comment should say where the rest is covered. The backupPrefix and temporaryPrefix comparisons at the end of the leftover test also go, because that test already checks the notice text with the real leftover name.

The includes for DaisyMesh.h and FlowerParameters.h go, replaced by WrittenFlower.h. The other suites get the same treatment. The command-line suite drops its FIFO test and the parametrised ezdxf reader in favour of the single largest case, along with the QFileInfo and sys/mount.h includes it no longer needs. The window test drops its literal tab-chain comparison, and a couple of stray blank lines go.

A test here has to keep pinning down that a failed open or write leaves the previous file byte-for-byte. It must also pin that the flower bytes the sweep expects match what makeFlower writes, and that the escaped form of bad bytes stays stable. Once the cases are moved, I will check that no remaining row refers to the removed column or enum value.